The deck window owns all the code that turns a dialog template's control rows into Qt widgets and works out their pixel rectangles and the window's client size. Other Qt windows that show dialog templates need the same building and sizing. That logic should be reusable outside the deck window rather than tied to it.

Today the header declares PixelRect and ClientSize, and the class has a private makeWidget. In the source file, makeWidget switches on ControlKind. It builds PictureView, ListControl, and probably the other control widgets, and wires them back to dialog_ and pictures_. PixelRect scales dialog units by PixelsPerUnitX and PixelsPerUnitY and rounds each one. It gives a picture its bitmap's size, either from bitmapWidth and bitmapHeight or from LoadPicture. It caps a combo list at the closed height of 13 units. None of this depends on DeckWindow beyond the parent widget, the dialog and the picture list, so it can move to a shared ControlWidgets header.

I'll pass those three in as a WidgetHome and call MakeControlWidget. DeckWindow.h includes the new header so that callers still find PixelRect and ClientSize through it. I also need to check that any other users of these functions still compile once their declarations move. Geometry must not change. A test should confirm the rounding, the bitmap-size override, and the combo-list clamp. It should also confirm that each widget's objectName and its stacking follow template order.